When the checker reports a finding, the user sees only a short code and has no way in the tool to learn what that code means or where the reference covers it. A user-facing "explain" command should print a code's meaning and its reference paragraph.

The command table k_commands pairs each subcommand name with a one-line description and a define_* function that registers it on the CLI::App and returns a CommandAction. Today it holds check, compile, dump, pack, plot, view and others, but nothing that turns a finding's code into an explanation. So a user who gets a code out of check has to look it up somewhere outside the tool. The cleanest fit is one more entry, "explain", declared as define_explain next to the other forward declarations and slotted alphabetically between dump and pack, as the table seems to be ordered. Putting this inside check as an option would mix reporting with documentation, which is why a separate subcommand is better.

The body of define_explain lives in another file and still needs writing. It needs a table from each code to its meaning and reference paragraph. It should accept codes in any letter case or reject them clearly, and it should fail with a non-zero exit on an unknown code. Tests should check that a known code prints its text and paragraph, that an unknown code errors, and that the help output lists explain in its sorted place.